The IPC pipe and listener on Windows keep their system handles as raw integers and close them by hand: each class carries its own move-assignment, close and destructor logic, with a -1 sentinel and casts back and forth to HANDLE. The same pattern repeats in shared memory and the single-instance guard, and every error path has to remember to close the handle. I want these handles owned the same way everywhere, closed automatically when dropped or replaced, so leaks and double closes become hard to write. Pipe and listener behaviour must stay the same.

Today IpcPipe and IpcListener hold `handle_` as a `std::intptr_t`, with -1 meaning closed. A local `handle_of` reinterprets it as a HANDLE at every call, and `write_all`, `read_exact` and `read_some` each go through that cast. IpcPipe has a hand-written move assignment and `close()`. IpcListener has a hand-written destructor and move assignment that also moves `path_`. `new_instance` returns a bare HANDLE, so every caller has to compare against INVALID_HANDLE_VALUE and then decide who closes what. The Unix side of the pipe does the same with `fd_of`, which is why fixing only one platform is not enough.

The cause is that there has been no movable owner to put these in. `win32::Handle` exists, but it is non-copyable and has no move, so it cannot sit in a movable class or be returned from a function. I point `win32::Handle` at a shared `OwnedHandle` from `platform/native_handle.hpp`, which can be moved, reset and released. Then `new_instance` returns an owner, and IpcPipe and IpcListener store one. The Unix file calls `handle_.get()` as an int fd, so this owner probably wraps the platform's native type on each side. I will check that header. One alternative is to keep the intptr_t and add a shared helper for closing. That still leaves every move operation hand-written and the sentinel duplicated, so it fixes nothing at the root.

`accept` is where ownership really changes hands, so I need to get it right. On the ERROR_NO_DATA path, the fresh instance has to exist before the old one closes, so the pipe name never disappears. Move-assigning `next` into `handle_` keeps that order, because the old instance closes only when it is replaced. On the connected path, the waiting instance goes to the caller and the new one takes its place. I build the IpcPipe from `handle_.release()` first and then move `next` in, so the connected handle is never closed by the assignment. If `new_instance` fails there, `handle_` still holds the connected instance and the error returns, just as it does now. `accept` checks openness with `valid()` in place of comparing against -1. The old `win32::Handle::valid()` treated both nullptr and INVALID_HANDLE_VALUE as empty, and I need `OwnedHandle` to do the same. `listen_ipc_pipe` moves its first instance in, and `open_pipe_waiting` builds IpcPipe directly from the HANDLE.

Other things change too. The header declarations need updating: IpcPipe needs a constructor taking the native handle, the special members need defaulting, and IpcListener gains a `close()` that just resets. I add `<utility>` for `std::move`. The Unix pipe drops `fd_of` and its own move and close code. SharedMemory passes its mapping owner into the constructor and resets it in `release()`. Its hand-written move constructor, move assignment and destructor go away, assuming the remaining members move cleanly by default. That also removes the manual CloseHandle on the MapViewOfFile failure path. The single-instance guard's State holds a `win32::Handle`, so the early return on ERROR_ALREADY_EXISTS closes the mutex without an explicit call.

The edge cases are moved-from objects, which must report not open and must not close anything on destruction, and self-move, which the old code guarded explicitly. I need the owner's move assignment to be safe there too. A default-constructed IpcPipe, the one returned on time-out, must still report not open.

Tests should pin down four things. Moving an IpcPipe or IpcListener leaves the source closed and the target usable. `accept` hands out a connected pipe that exchanges bytes while the listener keeps accepting further peers. A peer that connects and leaves before `accept` does not break the listener. A second `listen_ipc_pipe` on the same name is still refused while the first listener lives, and succeeds after it is closed.